Builds with AddressSanitizer or ThreadSanitizer enabled probably fail or are noisy: the real-time watch state is defined for every build, but the sanitizer stubs never touch it. Sanitizer builds should compile cleanly, and non-sanitizer behaviour should stay the same.

At the top of namespace validate, an anonymous namespace defines the thread_local flag watching, the thread_local RealtimeCounts counts and the atomic liveBytes counter. It sits before the #if that checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. In the sanitizer branch, realtimeProbeAvailable and endRealtimeWatch are stubs that probably never read this state. So the variables end up unused there, and compilers probably flag at least the thread_local ones as unused internal-linkage variables. That breaks a warnings-as-errors build. Only the #else branch, with the counting allocation entries, needs them.

I'll move the whole anonymous namespace into the #else branch, just before its realtimeProbeAvailable. That code is still inside namespace validate, so lookup does not change. I prefer this to marking each variable [[maybe_unused]] or wrapping each one in its own #if, because the state then lives beside the only code that uses it. I still need to check that nothing in the sanitizer branch or above it refers to watching, counts or liveBytes. The check is to build both configurations with warnings as errors, and to confirm that the non-sanitizer real-time counting tests still pass unchanged.